When the pool's manager is gone and an object is returned, the pool can delete itself too early. Recycling or deleting that object can release nested objects that come back to the same pool. Returns of this kind must not crash or leak. Objects still out also need a way to tell that the pool is orphaned, so they stop reaching for the manager.

Right now Return decrements out_ before it does anything else. It then recycles or deletes the object, and deletes the pool once orphaned_ is set and out_ is zero. The trouble is that Recycle, or the object's destructor, can let go of other pooled objects, and those re-enter Return on this same pool. Take an orphaned pool whose last outstanding object holds a child. The child's nested Return sees out_ at zero and deletes the pool. The outer call then keeps running on a dead pool. On the non-orphaned path, the recycle only happens inside the keep_ branch.

My fix is to call Recycle first whenever the pool is not orphaned, and only after that choose between keeping the object and deleting it. The decrement moves to the very end, fused with the self-delete check. That way out_ covers this object for as long as its teardown is running, and nested returns see a count above zero. I keep a counter, not a reentrancy flag, because the counter already expresses "still in use". Objects that are still out also need to see the orphaned state before they touch the manager, so I expose a read-only accessor. Their teardown code probably needs to check it, and that still needs a look.

A test should orphan the pool while it has one outstanding object that holds a child from the same pool. Returning the parent should then free everything exactly once. A second test should cover the recycle path on a non-orphaned pool when free_ is already at keep_.